A subquery node asks its statement whether it is correlated as soon as the node is built, which happens while the enclosing statement is parsed. At that point the tables the subquery reads may not exist yet, so the answer can be wrong, or the question cannot be answered at all. The node should learn whether its result depends on the enclosing row only when a row first needs the subquery. Until then, it should behave as if the answer is not yet known.

Today the constructor of TZDBExprNodeSubquery calls Statement->IsCorrelated() right after it checks the pointer for nil, and stores 1 or 0 in Correlated. Then run(), done() and Contains() read that byte directly. run() uses it to decide whether a cached result_ can be returned, done() uses it to drop a result that cannot run again, and Contains() uses it to gate the inValue_/inAnswer_ cache. The interface comment now says IsCorrelated is asked when the first row needs the subquery, not while the statement is parsed, and it counts field names given with or without their table. Answering that correctly probably needs the subquery's tables resolved, which the parser cannot guarantee. So the early call is the cause.

I'd rather defer the check inside the node than move it to whoever builds the plan, because every consumer of Correlated already sits inside this class. I make the field a tri-state with kUnknown = 2 as its default, and add a private correlated() that asks the statement once, caches 1 or 0, and returns a bool. Every internal read goes through correlated(). Correlated stays a public member, so Clone and any outside reader still need a look: a clone that copies kUnknown is fine, but code that treats the byte as a plain boolean would read 2 as true.

A test should parse a statement whose subquery reads a table created after parsing. It should pin down that an uncorrelated IN or scalar subquery is still cached across rows, and that a correlated one, including one that names an outer field without its table, is rerun for each outer row.